The shared helper that turns a bits-stored count into half the pixel range still sits in the global namespace while it is used across modules. It should live in the project's zv namespace, called as zv::half_range_of, with exactly the same results.

Today half_range_of is called unqualified by the dataset attribute reader, the DICOMDIR record reader and the unit test. A short, generic free name like this in the global namespace can collide or be picked up by accident. Moving it into zv and writing zv::half_range_of at every call site makes its origin clear. I prefer explicit qualification to a using-declaration, which would hide where the name comes from. Once the declaration moves, every unqualified caller stops compiling, so the two readers and the test must all change together. Other callers probably exist and still need a look.

Behaviour must not change. The test already covers the edges: 0 bits gives 0, 1 bit gives 1, 12 gives 2048 and 16 gives 32768. An oversized count such as 200 gives int32_t(1) << 30. I keep those same values and only switch the test to the qualified name.